The efficiency a run reports is wrong for sound models whose lobes are finer than the grid used to integrate radiated power. A half-wave dipole tens of wavelengths up a mast over a lossy ground should keep about the efficiency it has a few wavelengths up, but the figure drifts with height and with the chosen pattern grid. The radiated power should be integrated correctly over free space, a perfect ground, lossy grounds and substrates, whatever the pattern grid. The radiation-balance check should also still catch a feed shorted by a lossy line.

Today the exact power rule, BandLimitedPatternIntegral, handles only free space and a perfect ground. The caller tells it which through overGround and caps it by an unsigned maxDirections. The rule is square in degree: PowerRuleDirections gives L + 1 polar nodes times 2 L + 1 azimuths, with L from the radius of a sphere that holds every source. Elsewhere, when the pattern may not cover the radiating directions, the power is integrated on a fixed grid of 5 degrees in azimuth and 2.5 degrees in polar angle. Power-pass values are reused for the pattern when the pattern lies on that grid. A wire h wavelengths over the ground has lobes about 1 / (2 h) rad apart in elevation, so that fixed grid undersamples them badly and the efficiency of a high dipole moves with its height.

Two things stop the exact rule from covering these cases. Over a ground the sphere is centred on the ground plane so that it holds the images, which makes height count as size. A single 2 L + 1 azimuth count then explodes for a mast dipole, even though its azimuthal content depends only on rho, the sources' distance from the vertical axis. I will size the two axes separately: PowerRuleDegree(beta a) + 1 Gauss-Legendre nodes in cos(theta), and 2 PowerRuleDegree(beta rho) + 1 azimuths. A PowerRuleSize holds both, and its directions are computed as an unsigned long long so the product cannot wrap before it is compared with the cap, POWER_RULE_MAX_DIRECTIONS = 2^27. This replaces PowerRuleDirections.

The second obstacle is the lossy ground. Its image is weighted by reflection coefficients that are smooth but not polynomial in cos(theta), and a substrate adds a charge term, so no fixed degree is exact. I could keep a fine fixed grid there, but that only moves the height limit. Instead I grow the polar nodes by half until two successive rules agree to POWER_RULE_AGREEMENT, 1e-7 of the integral. The azimuth count stays at its band limit, since I expect these coefficients to vary with theta only, though that is worth confirming against the substrate term.

The new entry point, PatternPowerIntegral, reads the ground from the configuration rather than taking overGround, and reports the rule that produced the integral. It returns false with a zero integral when there is no wire list, when the ground is one the far field does not cover, or when the rule would pass the cap. Callers of the old function and of the fixed-grid path need updating, and the fixed grid, its mapping of pattern onto power points, and the coverage test of the pattern grid can go. The thread count must still not affect the result.

Because the integral is now converged, the comment on RADIATION_BALANCE_TOLERANCE should credit only the currents' own error. RadiationMatchesBalance with absorbing set now lets the pattern carry any amount less than the input minus losses. A line that shorts its feed radiates rounding noise, around 1e-16, and still passes. Sound models lose at most some 98 % to the ground, and for lower wires still the share the pattern carries falls roughly as the square of the height. A floor of RADIATION_ABSORBED_FLOOR = 1e-6 of the input less losses therefore separates the two with room to spare.

Tests should pin the closed form of a short dipole alone and over a perfect ground at any height. They should also check agreement with fine trapezoid grids and converged product rules of FarFieldValue over free space, perfect and lossy grounds. An end-to-end test should check that a dipole on a mast keeps its low-height efficiency within half a point at heights up to about 59 wavelengths, for two lossy grounds, without a model error. Finally, a run should store the same figure whatever its pattern grid.